The command-line tool has no way to work with voice message files. Today I cannot turn a WAVE recording into a message file a unit can use, get the audio back out of a message file, or see what a message file contains. I want a `msg` command with three actions. `import` makes a message file from a 16 kHz, 16-bit mono WAVE. `export` writes a message's track back to WAVE, with the 8 kHz track available on request. `info` describes a message file. When an input is bad, the tool should name the reason, exit with status 2, and write nothing.

The command table in this file maps each Command enum value to a name, its operands, its options and its help text. runCommand then dispatches on the parsed line. There is no entry for message files, so the message record code is only reachable from inside the library. On a bad image its Parse returns an error code and no wording, which gives a CLI nothing useful to print. The wording problem is solved separately by a LastProblem accessor on the record class, so I can rely on it for the reason text.

I am adding a single Message command named `msg` that takes two operands, ACTION and FILE, rather than three separate top-level commands. Import, export and info all operate on one file type, and grouping them keeps the command list short. The options are `--to`, `--name`, `--gain` and `--narrowband`. They are all optional because none of them matters to every action, and the help text says which. In runCommand I build a MessageCommands object from files and out_, compare the action string, and forward to importWave, exportWave or info. Any other action throws a CommandError whose text says ACTION is import, export or info and quotes the bad value. I expect that error to end in exit status 2, the same as other usage errors, but I should confirm that. The new header needs including, and MessageCommands itself still needs writing, including the gain check and the rule that nothing is written on failure.

A test should do a full round trip. Import a 2-second sine at 16 kHz, then check both the "wrote" line and the info output, including that the checksum holds. Export it and check the exact WAVE size. It should also feed in bad cases: a 44.1 kHz wave, a gain of 2, a truncated file, a missing file, and an unknown action. Each must exit with status 2, carry the expected reason text, and leave no output file behind.